Pictures in exported report PDFs cost far more than they should. When the same picture appears on several rows it should go into the file only once, and every row should point to that one copy. A photo much larger than its place in the layout should be stored only as fine as that place needs at the writer's resolution, with its proportions kept. Small pictures should keep their stored size and stay lossless. Photos may stay JPEG. This matters because inventory lists carry an article picture on every line, so PDF size and write time grow with the number of lines.

The export test today checks that the PDF carries every text and marks unreadable pictures, but nothing checks how pictures are embedded. I want a test that pins this down. Group A gets a 40 × 40 PNG on both of its rows. Group C gets an 800 × 400 image stored as JPEG, even though its file name ends in .png. The loader reads bytes by name, so the format has to come from the content and not the extension. Group B has no file, which is why it stays unreadable. I expect its rows not to produce an entry in the image listing, but the test should show that.

The place is 60 × 5 mm, which is 1417 × 118 pixels at the writer's 600 dpi. The photo is 2:1, so fitting it within that place gives 236 × 118. The small picture must not be enlarged and must stay lossless, so pdfimages should report it as "image" and not "jpeg". I read `pdfimages -list`, skip its two header lines, and take width, height and encoding from fields 3, 4 and 8 and the object number from field 10. The result should be exactly three drawn pictures but only two distinct objects. That second count needs `<set>`. I also rely on the existing process-output helper in this test file.

In the export code, the obvious approach is to scale and draw each occurrence on its own. That would probably hand the writer a fresh image every time, and the duplicates would survive. The benchmark's own comment suggests a better route: decode each distinct picture once and keep it keyed by its bytes, so the writer can reuse one object. The scaling also has to happen once per picture, never beyond the source size, and while keeping the aspect ratio. The benchmark should include the articles' pictures and report bytes per page, so that any growth in the file shows up there as well.